When a salvage extraction meets an item it cannot write because of its name or path (a name no output may have, a name another item in the same folder already has, or a path longer than the system takes), the whole run is refused. A single name longer than the system allows is not caught before writing at all. A salvage should instead leave out such an item, and everything inside it if it is a folder, name it with the reason, and carry on with the rest. A name that is too long should get its own message. Runs that are not salvages should refuse as they do now.

Today `FolderNames::admit` only checks whether a name repeats within its folder and whether it is safe. A name can pass both checks and still be too long for the file system. That goes unnoticed until something fails at write time. The refusal path in `TreeExtraction::check` sends every failed `plan_.check(item)` to `cannotCreate`, which ends the run even in a salvage. `TreeExtraction` also keeps its own `leftOut_` vector, sized only in a salvage and set only for files the cache lacks. `TreePlan` knows nothing of it, so its passes still visit those items and would still descend into a folder that should be skipped.

I'm adding `kNameTooLong` to both `FolderNames::Verdict` and `TreePlan::Refusal`. `admit` will return it when `platform::fitsAsName` says no, checked after uniqueness and safety. I'm moving the left-out set into `TreePlan` (`leaveOut`, `leftOut`, and a `leftOut_` always sized by item count) so every later pass of `forEach` respects it. Keeping the set in the extraction would force every visitor to filter for itself, and it could not prune a subtree. To prune, `enter` has to say more than go on or stop, so it will return the `Walk` from `tree_walk.h`. `forEach` stops on `kStop` and walks below a folder only on `kOn`. `walkBelow` passes the value through to the walker. `OpenFolder` gains a `leftOut` flag so that anything entered under a left-out folder counts as left out too.

Not every refusal can be skipped. A folder where the cache has a file, a file where it has a folder, or something that may not be replaced is a conflict on disk, and going on past it would be wrong. So `refusedName()` covers only `kUnsafeName`, `kSameName`, `kNameTooLong` and `kTooLong`. A new `checkPlace` in the extraction will leave out and name the item only when `refusedName()` holds in a salvage. Otherwise it calls `cannotCreate` as before. `refusalText` needs a message for the new refusal.

Tests should cover these cases. A component name longer than the limit is refused before anything is written in a normal run. In a salvage the same item is named and left out while its siblings are still written. A left-out folder's whole subtree is skipped on the write pass. A `kFolderThere` conflict still ends a salvage. Files left out for missing data, which now go through `plan_.leaveOut`, still end up unwritten.